The pager model tests include one that reads the active page index from a second thread while the main thread keeps changing it. That is a data race: it can pass or fail by chance and claims a thread guarantee the pager probably never gives. Remove it. Also have the styler/pager test state its check as an assertion message, not as an extra call.

ActivePageIndexReadsFromAnotherThread starts a reader std::thread. The reader calls Pager->ActivePageIndex() in a loop while the main thread calls SetActivePageIndex 200 times, then the test checks that no read fell outside 0..7. Neither call is synchronised, so the test exercises undefined behaviour. A pass proves nothing and a failure would not point at a real defect. The pager is a window-bound GUI object and is probably meant to be touched from its own thread only. It also uses std::atomic without its own include. I drop the whole test and the thread include with it. I do not try to make it sound, because that would mean making the pager thread-safe, which nobody asked for.

In StylerAndPagerForgetEachOther, the last step calls Second->SetRoundedCorners(false) after the pager is deleted. It is meant to show that no freed pager is told. If a dangling pointer were still held, that call would only fail by chance. The check that Second->PagerCount() is 0 already states the contract directly, so I move the intent into that assertion's message and drop the probe call.